This file has small tidiness problems that make it harder to read. It includes <cstring>, which the file probably no longer needs. A static_assert sits in the middle of the run of using-declarations from power_matrix. Two comments are awkward: the one on tiers_present ("a pass can pass over a row") and the one explaining when game cell scores stay fixed ("another that no pass takes up"). The cleanup should be behaviour-neutral and leave the rules those comments state exactly as they are, only worded clearly.

The engine keeps a per-row tiers_present mask whose TierBit flags are set as cells are written and never cleared. A pass skips scanning a row when that row has never held a tier the pass needs. The current comment says this correctly, but "a pass can pass over a row" reads poorly. I'll split it into two sentences: one for how the flags are kept, one for when a pass skips a row. The rule itself stays the same.

In PowerMatrixRating, game_scores_fixed records whether every counted game's cell holds a tier-0 value or some non-empty value that no pass takes up. Only then can the passes use the cached scores kept beside the game lists. Otherwise they read the matrix. "Another that no pass takes up (not empty)" is easy to misread, so I'll say "a non-empty value without a tier" and keep the parenthetical about passes. The condition the loop checks stays as it is.

The static_assert on kMaxSchools <= 128 currently splits the using-declarations. I'll move it just after using power_matrix::TierOf so the using block reads as one unit. The assertion is the same either way. I also want to drop <cstring>. Before that, I need to search the file for memcpy, memset, memcmp or other string.h calls, because a leftover one could still build through some transitive include. No behaviour changes, so no new test is needed. The existing rating tests should pass unchanged, and a clean build confirms the include removal.